When a step is taken back or repeated, the picture that returns does not reliably come back with the name it had. Which name it gets depends on which part of the window hears of the change first. A pasted picture that was unnamed can pick up the selected face's title instead. The picture box and the name used for saving and copying can also disagree about what is showing. Undoing and redoing should restore the picture and its name exactly as they were. A pasted picture stays unnamed, a file keeps its file name, and a face is named by the selection.

At present, each source of pictures reports to its watchers separately. `FacePreviewer` drives a `PicturePlayer` and emits `faceShown` with the `ShownPicture`. The intake and the edit history probably do the same through their own paths. `PictureOutput` then works out a name from whatever it heard last, and the box from whatever it was handed. When undo brings back a pasted picture while a catalogue row is selected, the outcome depends on signal order. If the output sees the selection before it learns the picture is an unnamed paste, it names the picture after the face.

The fix I want is one place that holds what is shown, together with the name it showed with: a `pictures::PictureStage` with `shown()` and an optional `name()`. Faces, files and history steps all put their picture there. The box displays the stage, and the output names from the stage. A face goes on stage with no name, so the output falls back to the selection's title. A file carries its stem, and a paste carries none, so the default applies. Once everything derives from a single value, the order in which watchers hear of a change stops mattering. Patching each watcher to guess the right order would stay fragile.

So `FacePreviewer` gets the stage instead of the player and drops `faceShown`. Its downloader becomes a `catalogue::FaceFetcher`, and the playback and shown-picture pieces move under `moxilo/pictures`. The other tests' includes follow that move. The intake, history and output still need a look to make sure each one reads and writes the stage rather than keeping its own copy.

The tests should cover this. In the actions test, select a row titled "熊猫/头?", paste a plain colour, then open 猫.png. Then undo, redo and undo again. After each step, check the shown colour, that the box equals `stage.shown().picture`, and that the output names the picture "表情" for the paste and "猫" for the file. In the previewer test, a clicked face lands on the stage unnamed, an opened file is named by its stem, and undo returns the face with the selection's name.